A prepare whose command text is a very long method name costs the server far more memory than the text itself. The text is held with spare room, copied again into the request, and copied again to look the name up. Today a name of 20 Mi characters is refused for passing what one connection may hold, and the connection is ended. A name of 30 MiB, which is within the string cap, should instead be read once and looked up cheaply. It should get a short "method not found" reply quoting only the start of the name, while the server's peak memory stays near twice the text's size.

Today a prepare's command text reaches FindForCommand as UTF-16 and is first turned whole into UTF-8 for Lookup, which uppercases it into yet another string. It then goes through the tokenizer, which appends every identifier symbol to Name, and Name is converted to UTF-8 once more. Before that, the JSON reader probably builds the string with growth headroom and copies it into the message. Any one of these copies could be tolerated, but together they push a 20 Mi character name past the connection's 64 MiB, and the abuse test currently pins that refusal and the closed connection.

The lookup is the cheapest place to cut. No name longer than the longest registered SearchName can match, so I track FLongestSearchName in RegisterMethod and return early in Lookup, HasMethod and the bare-alias path of FindForCommand. A UTF-8 form is never shorter than its UTF-16 code-unit count, so comparing unit counts is enough. For the tokenized path, I bound both what the scanner keeps per symbol and what Name gathers. The bound is the larger of the longest alias and twice the quoted-character limit, plus one, so the error reply can still quote its prefix and no real alias is cut short. I prefer this to a flat length cap on the request, because it keeps an honest long text working and leaves the stream in step for the next request. The reader also has to hand a long string to its caller whole instead of copying it. Other code still needs a look: the abuse tests for blob sizes change, since text now counts as 16-bit units.

The abuse test should change to expect error 105, quoting the first 256 characters followed by "... method not found in the server method list", and then a following prepare being served. I also want a process-level check in the server program tests. It reads VmHWM from /proc/<pid>/status (given in kB, so ×1024) before and after, and asserts growth below 2.2 × 30 MiB. It also checks that the reply quotes the name's prefix and stays under 1024 bytes. The reply leaves its outer object open, so the test reads until the closing quote and brace, with a 30-second bound.

This measurement is only meaningful on Linux, and the ASan and TSan allocators inflate resident size, so the test is compiled out there. If the status file cannot be read, the idle value is -1 and the test stops at the idle check.